When the desktop-entry index is rebuilt, the program an entry's Exec launches is looked up twice for script entries. The second lookup is used without checking whether it found anything. If the two lookups ever disagree, for example because the file disappears in between, the rebuild hits an empty result. It should work from one consistent answer per entry and never use an empty one. The indexing results must stay the same: every resolvable entry is listed under its program, and scripts also under their interpreter.

Today `resolveProgram` calls `launchedPath` on the program and then canonicalises the result. `DesktopEntryIndex::rebuild` calls `resolveProgram(command->program)`. When the resolved file has an interpreter line, it calls `launchedPath(command->program)` a second time and dereferences that directly to pass it to `scriptCommand`. The second call only duplicates work as long as it matches the first. But its result is never checked, and `launchedPath` probably consults the filesystem (a PATH lookup or existence check). So nothing guarantees it is non-empty just because the first call succeeded.

I want `rebuild` to call `launchedPath` once per entry. It will keep that path, canonicalise it for the index key, and hand the same path to `scriptCommand`. To do that without copying the canonical-path logic, I'll split the `std::filesystem::canonical` step into its own helper, `canonicalPath`. `resolveProgram` becomes `launchedPath` followed by that helper, so its behaviour stays the same and other callers are unaffected. The interpreter lookup still goes through `resolveProgram`, because the script's interpreter has no launched path computed yet. While I'm here, I can flatten the nesting: an entry with no parsable Exec, or whose program doesn't resolve, simply falls through to being stored in `entries_`, as before.

Ordering has to stay intact. `scriptCommand` reads `*command` before the command is moved into `byProgram_[*resolved]`. Tests should pin down three things. A script entry is indexed under both its interpreter and its own canonical path. A plain binary is indexed once. An Exec whose program can't be found is left out of `byProgram_` but still appears in `entries_`.